In a date box that takes its date only when the operator leaves it (keyboard tracking off), a typed day is taken the moment typing ends. Pressing Enter afterwards then reports the same date a second time, so listeners hear one edit as two changes. Such a box should show the typed date and report it exactly once: on Enter, on the next key or click, or when focus leaves. Boxes with keyboard tracking on, and refused dates, should behave as they do now.

When typing ends with a valid date, the typing helper calls setDate on the box inside an m_setting guard. That guard only stops its own dateTimeChanged handler from reacting. The box still reports the change at once, whatever keyboardTracking says. For a box with tracking off, Enter then makes the box take the date itself and report it again. That is why the test's exactly-once check for these boxes skips Done::Enter.

I could try to swallow the second signal on Enter. That would fight the box's own behaviour. Instead, for a non-tracking box I keep the accepted date pending, show its text without moving the caret, and let the date be taken in one place only. Enter is left to the box, and its dateTimeChanged clears the pending date. Any other key press but a lone modifier, a click, a wheel or focus leaving takes the pending date explicitly. The event watch must stay on while something is pending. The caret move has to be quiet, because landing in another part would make the box take the text early. Refusals keep the current path: the box shows its old date and the operator is told.

In the test, the exactly-once rule for non-tracking boxes should now apply whenever the date changed, Enter included. When the held date equals the shown one, the existing rule still applies: no change reported unless Enter was pressed. I also move the "keyboard stays in the box after a refusal" focus check up beside the key that ended the typing. Its condition is now written as an invalid typed date, and it still excludes Done::NextBox. The date, text and message checks stay as they are.